The record tree only follows loads when whoever owns the document remembers to wire the document's rebuild callback to the view. The main window does this, and the tests do it by hand in their load helper. A view that isn't wired shows a stale tree. A save under a new file name never rebuilds the tree at all, so the root keeps showing the old name. The tree should keep itself current when a document is loaded or reloaded, and when it is saved under a different path. It should not be rebuilt by a save to the same path.

Today CTLView takes the CTLDoc directly and makes its own DocNotifier inside its constructor. Tree rebuilds happen only through doc.setRebuildCallback, which CMainFrame and the test's load helper both point at view.rebuildTree(). The view's own notifier already knows about loads and saves, yet nothing in the view listens to them. The main window also reaches through view_->notifier() to build the undo stack and connect the title. A save under a new name changes the root's text, but no callback fires, so the tree keeps the old name.

I want the notifier to belong to the owner of the document, not to the view. CTLView will take a document::DocNotifier& and get the document from notifier.document(). It will connect loaded to rebuildTree. It will also connect saved to a lambda that rebuilds only when doc_.fullPath() differs from a shownPath_ that rebuildTree records. That keeps an ordinary save cheap and leaves the selection and expansion alone. I prefer this to keeping the view's private notifier and adding connections inside it, because the undo stack and the main window's title already hang off that notifier. Making it first in CMainFrame::createDocumentViews gives one clear order: tree, then history, then title. The notifier moves into a document directory, so its include paths change, and CMainFrame drops the rebuild callback.

In this test file, ProbeView now needs a notifier that exists before the CTLView base and is destroyed after it. A private base that holds the notifier and is listed ahead of CTLView gives that order. The load helper no longer sets any callback. It keeps its view parameter unnamed, so the callers stay the same. TestAir.h moves to common/, so that include changes here and in the editor tests.

The test should build a view with no wiring beyond the notifier. It should load the sample and expect exactly one rebuilt signal, with the root showing plane.air. Saving to doc.fullPath() should leave the count at one. Saving to renamed.air should raise it to two and show the new name at the root. A reload should raise it to three, since a reload is probably a load as far as the notifier is concerned.